Moodle files downloaded through the API client are saved in the app's private data directory, where users can't easily find them. Awkward names such as an empty name, "." or "..", or a name containing NUL make the download fail outright. A download that stops receiving data can hang with no limit. Files should instead land in a "Pennalo" folder inside the user's normal download directory. Any offered name should produce a usable file name, and a stalled transfer should fail after a configurable time. The new Moodle credentials screen also needs to load pictures from arbitrary addresses and read the Moodle site address.

Right now `PennaloApiV3` keeps a `documentsDirectory` setting. When it is empty, the helper that creates the folder falls back to the user data directory plus "pennalo" and creates it with mode 0700. The file name passes through `plainFileName`, which keeps only the last path component. It throws `std::invalid_argument` for NUL, for an empty result, and for "." or "..". The downloads test pins that behaviour: "..", ".", "", "a/..", "ordner/" and a name with an embedded NUL all come back as an error. Nothing limits how long a download may go without receiving bytes. `sessionSettings` copies `timeout` and `deadline` but sets no time-out for the ordinary-trust session.

The main problem is where the files go. The user data directory is the app's own storage, and users never look there for a course PDF. I'll rename the setting and the member to `downloadDirectory`. The empty default comes from a static `defaultDownloadDirectory()`. It asks GLib for the XDG download directory and falls back to `~/Downloads`, then appends "Pennalo". Keeping it static lets UI code show or open that folder without a client instance. Because the folder may now be one the user created by hand, creation alone is not enough. After `g_mkdir_with_parents`, I also check `is_directory` and fail if the path exists but is not a folder, so nothing is written through it.

For names, refusing was right when names came from our own server, but Moodle offers whatever the teacher uploaded. A save that fails because of the name helps nobody. I'll replace the throwing helper with a public static `plainDownloadName`, so the UI can preview the final name. It still takes the last component after '/'. It replaces control characters, including NUL, with "_", repairs invalid UTF-8, and falls back to "NoName.txt" when nothing usable remains. Length also matters. The body is streamed into "<name>.part", so the name must leave room for that suffix within NAME_MAX (255). I'll cap names at 250 bytes, cut with a UTF-8-aware prefix so no multibyte sequence is split, and keep the extension when cutting. The file must still always land inside the folder, and the test keeps checking that every entry sits under it.

For stalls, I don't want to reuse the general `timeout`, since a large file can legitimately take far longer than an API call. A separate `downloadStallLimit`, defaulting to 30000 ms, feeds the ordinary session's socket time-out through `ordinaryTimeout`. That means it only counts time without bytes, in whole seconds, and it shows up as `http::TransportError`. The comment should say that it affects the ordinary-trust session. Whether pinned-origin downloads get the same limit still needs a look.

The credentials screen shows a Moodle picture, and the browser needs the session cookie origin. So I'll add `fetchPicture`, which does a plain GET with no default headers or token. It uses the pinned session for the server's origin and ordinary trust for anything else, and returns every status as a reply. I'll also add a `moodleUrl()` accessor. The `documentsDirectory()` accessor becomes `downloadDirectory()`, so its callers need updating.

In the test, the fixture sets `downloadDirectory`. The formerly refused cases now expect "NoName.txt", and the NUL case expects "a_b.txt". The file count grows to eight: the folder plus seven distinct saved files. I'd add unit checks of `plainDownloadName` for a long name with a multibyte character near the cut, for keeping the extension, and for invalid UTF-8. A download test should also confirm that a non-folder at the target path fails without writing anything.